Keyboard handling is written out three times: in the 2D scene, the 3D scene and the 3D object layer that hosts a 2D tree. Each copy runs its own Tab walk, focus forwarding and design-time Delete check, and the copies have drifted apart. For example, the 2D scene checks whether focus moved between a synthetic key down and up, and the 3D scene does not. I want these three hosts to route keys the same way through one shared path. Each host should keep its own rule for which objects take focus on Tab, and design-time Delete should still be used up by the selection.

Today the layer's KeyDown treats Tab itself when there is a root. It sets Key to 0, flattens the tree with AddObjectsToList, and asks NextTabStop for the next object that is a visual object, parented-visible and CanFocused. Any other key goes to FFocused. KeyUp uses up Delete at design time when FDesign.DeleteKey() succeeds, and passes everything else to the focused object. The 2D and 3D scenes have their own versions of this, plus Meta-letter editing and typed-character splitting, and the details differ. Only the 2D scene guards the key-up with a weak pointer, and only the 3D scene lets edit-key characters keep travelling after KeyPress.

The cause is plain duplication. The shared header already gives NextTabStop, MetaEditLetter and TypedUnits, but each host strings them together by hand. I would rather have the header own the whole sequence, from Tab to Delete to forwarding to focus. Each host then supplies only what differs: its tab-stop predicate, a starting value, and a hook for the design-time Delete. An alternative is to keep the bodies and only line up their small differences. That leaves three places to drift again. A virtual base class in the engine is another option, but it would tie 2D and 3D objects together. A private key-host interface, templated on object and visual-object type, avoids that. The layer can inherit it privately beside IpnDesignHost.

For the layer, the rule object carries the value 3 and keeps only the IsParentedVisible check. I expect the shared router to add the CanFocused check itself, and I need to confirm it does. I also need to check that 3 reproduces what NextTabStop did when the layer passed no argument, so Tab order does not change. The Delete hook returns FDesignTime && FDesign.DeleteKey() and ignores Key and Shift. The old code also set Key to 0, so I have to confirm the router clears the key when the hook says yes. Otherwise the scene could still act on the same press.

Other pieces need to follow. The key-routing include moves into the layer's header, because the class now inherits from the interface. GetRoot becomes const, as does ClientToScreen, which now takes its point by value. Several IpnScene getters become const, probably because the interface's methods are const. The explicit GetOwner using-declaration goes, since one GetOwner answers for both bases. In the 2D scene, SetFocused must hold a weak reference to the new value, because routing can now call it while KillFocus on the old object destroys the new one.

Tests should pin down the following. Tab cycles past hidden objects in the layer and past hidden or disabled ones in the 2D scene. Design-time Delete in the layer frees the selection and is not forwarded, while other keys reach the focused object. A key handler that moves or frees focus during a synthetic key down does not get a stray key up. Focusing an object that is freed by the old one's KillFocus leaves focus empty instead of dangling.